Template catalogue rows are always written to and read from the settings file as raw UTF-8, even when that file uses a different charset, such as Windows-1252 from older versions. Non-ASCII titles can get garbled or mixed with other text. Catalogue rows should follow the settings file's own charset, like the other text values, and be held internally as UTF-8.

Right now LoadCatalogue takes a ProfileFile, reads its own ProfileDocument, and pulls rows with Find. That gives raw bytes. The caller turns them into QString assuming UTF-8, and SaveCatalogue writes them with WriteString. The other settings in qlr.ini (fields, email, last template) are moving to the document's ReadText/WriteText, which convert between UTF-8 and the file's charset. The catalogue is the part still left out. I'll make LoadCatalogue take a ProfileDocument and use FindText. SaveCatalogue will use WriteText. The row helpers in the form become plain UTF-8 conversions.

Passing the document, not the file, lets the form read qlr.ini once and reuse that document for ListBoxData, rather than opening the file twice. The header needs a forward declaration for ProfileDocument. Tests should check that a Windows-1252 file with accented titles loads correctly, and that the titles are stored back in Windows-1252.